When a robot file gives entries that the chosen model does not use, they are silently dropped. A user cannot tell that part of their file has no effect. Loading should report each such entry with its path and line.

Today FileEntries holds the kind, the model and the values in the file's order. When the file carries something the selected model has no use for, nothing records it. An example would be a value meant for the rigid-body arm while the point masses are in effect. Reading fails only through refusedat, which gives "PATH:LINE: why" and a refusal status. So each entry is either refused or quietly ignored, with nothing in between. I want a third result: accept the file, but collect a notice for each ignored entry.

I'll add a notices vector to FileEntries. I'll also add noticeat, which formats "PATH:LINE: what" the same way refusedat does, so the text is printable and bounded like a refusal message but carries no status. RobotFile gets a matching notices field, kept in file order, so the caller can print the notices after loading. I'd rather not make these cases refusals, because a file that works under one model shouldn't fail under the other.

The reader needs to fill the vector wherever it now drops an entry, and RobotFile's construction needs to copy it across. Tests should check that each ignored entry yields exactly one notice with the right line and wording, that notices keep file order, and that a file the model fully uses gives none.